Several helpers take the whole application context even though each reads or writes only one part of it: the run state, the production state, or the controls, images and chip. This ties the window code and the tests to a fully built context and hides what each helper depends on. Each helper should take only the parts it uses, with no change in behaviour.

In the main window, `ShowNonmainFields`, `HandleKey` and the deferred start-up step in `showEvent` all pass `ctx_` whole. `BootConfigAsSent` only reads the NONMAIN image, the `CheckBoxFuse` tick and the chip layout. `KeyStartsAutoProgramming` only checks `ImageLoaded` and `ChipChosen`. `ArmProductionStart` only writes production fields of `AppState`. I am changing these signatures outright rather than keeping `Context` overloads as thin wrappers. That way every caller states what it hands over and no wide path remains to drift back into use.

The window now passes `ctx_.controls, ctx_.images, ctx_.state` to `BootConfigAsSent`, and `ctx_.state` to the other two. Passing `ctx_.state` where a `ChipMap` or a `RunState` is expected relies on `AppState` converting to those, probably as a base. I need to confirm that, so no copy or slice changes what is read. The headers need forward declarations of the new parameter types beside the existing `Context` one. The other callers need the same update: the lock guard, the chip-lock setup check, the JSON report, and the production tests. I am narrowing `NoteChipResult` and `ReadCommandLine` at the same time and tidying a few long lines. Tests should show that `ArmProductionStart` on state alone still leaves `ProductionPending` at 0 without a project. They should also show that a key starts programming only when a chip is chosen and an image is loaded.